The foreground cut-out gives nothing on photos whose subject is plainly there but passes none of the current rules. Examples are a lone tree, a butterfly on its stem, an apple blossom, the full moon (which the detector half takes for a person), a kite and a caterpillar. autoAI then falls back on the person request or the colour key, and the results are poor. We want these subjects cut out. We must not start cutting out wrong things such as a rabbit's crate, a portrait's backdrop, a sickle's blade without its handle, or photos with no subject at all. We also want a way to measure candidate rules, set by set, before adopting them.

Today, when the detector is available, the foreground request calls `foregroundFromObjects` and returns nothing when that refuses. The rules inside it are strict on purpose. A subject the detector has no class for must be the sure classical cut, found by most seedings. Beside an object's box, the cut must fit the box or stand out clearly. That strictness keeps false cut-outs away, but it also drops clean subjects that stand far apart from a plain ground and are simply not sure enough or not boxed. A lone tree against the sky and the moon are the typical misses.

My plan is a last-resort rule that runs only where `foregroundFromObjects` refuses. I want it to reuse signals the file already computes: `apartness` against the ring of ground, and `support` from the search's seeding shapes. It should gather up to three candidates in a fixed order: the classical search mask, GrabCut from the main object's box, and GrabCut from a central box. The central box matches the one the classical search starts from, inset by a twentieth of the width and height on each side. I need a small `cutFromCentre` helper that runs `grabCut` and then `coherentShape`. The first candidate that is non-empty, has support of at least 3 and apartness of at least 1.4 is the answer. Taking the first in that order, not the best-scoring one, keeps the rule simple and favours the classical cut.

I tie the thresholds to the labelled sets. The wrong cuts nearest the line sit at 1.39, so a threshold of 1.4 separates them only narrowly. The support floor of 3 is what rejects the far-apart wrong cuts: the sickle's blade is found by one seeding, and the star field, mossy bark and village by none. I choose both thresholds by leave-one-set-out fitting and not by tuning on everything. That choice is why I want benchmark tooling in the same change.

There are edge cases. If the detector is sure of a person (the main object is `personClass` with a score of at least `surePersonScore`), I return nothing, so the person request still handles it. Without a main object, only the search and centre cuts are considered. I skip empty box cuts. The search mask may be missing entirely.

For measuring, I expose detail functions through a new CutoutCandidates header. `cutoutCandidates` lists every cut with its fit signals, apartness, solidity, support, the detector's main class and score, and whether the other rules already answered. `refinedCutout` turns a search-copy cut into the final mask. I also add an experimental `withGroundHolesOpen`. It reopens filled holes coloured like the surrounding ring of ground, such as the rings of a pair of scissors. I expose it only as `groundHolesOpened` for the benchmark's --opened-holes mode and keep it out of the request, because it gained nothing on held-out sets and opens parts of the subject on textured grounds. The segmenter's header comment needs a line on the new fallback rule, and the bench needs the new modes.

The test should pin both sides of the line. The lone tree, butterfly, apple blossom, full moon, kite and caterpillar must get a mask. The rabbit crate and office portrait, which sit just under the apartness line, must get none. So must the sickle, which has too little support, and the three photos without a subject.